On a line that delivers characters one at a time, such as a pseudo-terminal or a UART without a FIFO, the serial link announces each character as it arrives. A frame then costs one wake-up and one read per character. The reader already knows how many characters the rest of a frame will bring. It wants those characters handed over together, once they could have arrived, so that a frame costs only a few wake-ups.

Today the link interface offers, for reading, only ReadBytes and the OnDataAvailable, OnLineEvent and OnHangUp callbacks. The link has no way to learn that the reader expects a known number of characters, so it announces every character it sees. The fix belongs on the abstract link as a hint the reader gives, ExpectChars(count). Its default does nothing, so links that cannot wait keep announcing as they do now. Batching by a timer inside the reader would not cut the wake-ups, because the link still fires for each character.

The contract needs to be exact. A count of 0 or 1 means announce each character as it comes. The link waits until count characters could have crossed the line at its rate, then announces whatever has arrived, even if fewer came, and goes back to per-character announcements. The hint ends with that announcement, with a ReadBytes, or with a close. Wrappers such as the spy must forward the hint, and the fakes should record it. Tests should check that the hand-over is not early, that a partial frame is still delivered, that an own read ends the wait, and that a hang-up during the wait is still reported.